The polyline-branch tests keep their own private way of reading back the branches they make: plan length plus a count of the per-vertex data items ("TZ-C-TOZARI") on each vertex. The general branch-command tests already read every branch's heights and data, so the two paths duplicate each other and could drift apart. The data lists are also freed by hand. I want one shared way to read a made branch, including its per-vertex data, used by both groups of tests. The tests should still check the same lengths and item counts.

Today the BranchCommand fixture has branches(), which walks every AcDb3dPolyline in model space. For each one it records the Z of every vertex and the branch data read by ReadBranchData. PolylineBranchCommand derives straight from schematest::DocumentSchemaTest and has its own madeBranches(picked). That helper walks the same polylines but skips the picked one. It reads the branch data too, and for each vertex it opens the vertex, fetches the "TZ-C-TOZARI" xdata, counts the resbufs and releases them with acutRelRb. It returns pairs of length and item counts. The two helpers overlap almost entirely.

The simplest fix is to put the per-vertex item count into BranchCommand's Branch record as a vector of ints, filled beside heights in the same vertex loop. Then PolylineBranchCommand can derive from BranchCommand and drop madeBranches. Its tests read branch.data.length and branch.items instead of the pair. I use the project's TzRvnResbufList wrapper around the xData result instead of calling acutRelRb myself, so the list is released on every path. An exception inside the loop can no longer leak it. The wrapper's get() gives the head for counting. When a vertex has no xdata, the loop sees a null head and the count stays 0. The test comment relies on exactly that: a vertex given only the application name ends up with no data at all.

The one behavioural difference to check is the picked polyline. madeBranches skipped the entity the user picked, but branches() has no such filter. The shared helper can only replace it if drawPolyline's entity is not an AcDb3dPolyline. It is probably a different polyline type, since the tests expect exactly two branches in one case and none in the other. If it were a 3d polyline, branches() would count it, and its ReadBranchData expectation would probably fail too. I need to confirm drawPolyline's entity type before relying on this. If it turns out to be 3d, the filter has to come back in some form.

The general BranchCommand tests now also read xdata for every vertex. That costs nothing in behaviour. They simply get an extra field they can ignore, and the comment on branches() should say it now carries per-vertex data items too. The host/resbuf_list.h include is needed for the wrapper. I also rewrap the long play call in the off-polyline test while I am there.

The PolylineBranchCommand fixture keeps drawPolyline and inherits the node-adding and play helpers it already used from the common base. BranchCommand presumably sits on DocumentSchemaTest itself, so nothing is lost by moving it down a level. I still need to confirm that BranchCommand declares nothing in SetUp that would disturb these tests.

The tests should keep pinning down the same things as before. Building from the polyline in either node order gives two branches, each with a plan length of 30.0 and item counts {0, 2, 0, 0}. The nodes and corner carry nothing, and the original middle vertex keeps its two items. The expected prompts are shown. Nodes off the polyline or the same node twice leave no branch at all, now checked as branches() being empty.